The screen renderer draws texts through the concrete panel glyph class, so drawing object text is tied to the asc16 and two-byte glyph loading. Drawing text cells and laying out objects should depend only on "give me the cells of a GB2312 text". Other drawing code, and tests, could then supply cells without building real glyph files. What the panel shows must not change.

PanelGlyphs today defines its own nested Cell struct: a GlyphBitmap plus a width that is 8 for a single-byte character and 16 for a two-byte one. Its non-virtual cells(std::string_view) splits GB2312 text into those cells. ScreenRenderer holds a PanelGlyphs pointer and has its own drawText. Anything that wants cells therefore drags in Asc16Glyphs, TwoByteGlyphs and the glyph sources. I want a small interface under objects/, TextCells, with a TextCell type and a virtual cells(). PanelGlyphs then derives from it and keeps Cell as an alias, so its existing callers and the byte rules in the comment stay as they are. I could template the renderer on a glyph type instead, but a virtual call on each text is cheap, and it keeps the renderer header free of image headers.

Elsewhere, ScreenRenderer takes a TextCells pointer, and files that built PanelGlyphs through the renderer now include PanelGlyphs.h themselves. GlyphBitmap moves to base/. The renderer probably draws through ObjectCanvas now, which takes over drawText and the colours. A test should check that cells() called through a TextCells reference gives the same widths as before. That covers bytes up to 126, pairs led by 127 staying blank, and a trailing lead byte showing nothing.